Both the file opener and the configuration-file positioner repeat the same steps. Each takes any pending refusal recorded for the path and, if there is one, stops with a fatal error that carries that refusal's text under its own function name. This duplication invites the two to drift apart. Refused files should be reported the same way wherever a file is opened, and the behaviour should stay as it is now.

Today `Fichier_Ouverture` and `Configuration_Position` each call `FichiersRefuses__Prendre` on the copied path, keep the returned string, and, if it is non-empty, call `Erreur_Fatale` with their place name and "%s". Only then do they open the file and fail with "fichier non trouvé" if that fails. The pair of lines is identical apart from the place string and the name of the copied path. Any change to how a refusal is reported would have to be made at each copy, and the other openers of the project that probably do the same still need a look. I'd rather have one helper, `FichiersRefuses__Fatal(ou, chemin)`, that takes the refusal and ends fatally under the given place. Each call site then becomes a single line. I'm not giving each opener its own wrapper.

The order must not move. The path is still copied into a `std::string` first, because a box loads sprites and the caller's buffer may be the sprite path. The helper receives `chemin.c_str()` or `nom.c_str()`, not the raw argument. `Configuration_Position` still clears `*flux` before the check. A test should confirm that a refused path still ends fatally with the refusal's text under each function's name. A plain missing file should still give "fichier non trouvé".